Measuring text through the font service means one TextExtent call per string, which is slow when many strings are measured. Some renderers also need the actual platform font behind a handle to draw with, and there is no way to get it. Both are wanted, and existing services must keep working unchanged.

Today IsxSSFontService offers CreateFont, DeleteFont and TextExtent, all pure virtual, so the only way to measure text is one TextExtent call per string. I want a per-byte advance table plus a line height, so callers can sum the advances of a text's bytes instead. I am making CharWidths a non-pure virtual so existing services still compile. Its default fills the 256-entry array by calling TextExtent on each single-byte string and takes the height from TextExtent of "Wg". That is 257 calls once per font. A service that can do it faster overrides it. The sum model ignores kerning, and probably multi-byte text too, which I accept. The cast through static_cast<char> has to cover byte 0 and the high bytes.

For drawing I am adding PlatformFont, which returns a const TFont* and defaults to nullptr. That means "this service draws no fonts", so callers must handle null. A forward declaration of TFont is enough here, and I need the array include. Tests should check that the default CharWidths matches TextExtent for each byte and for the height, and that PlatformFont returns null by default.